Scanning a large music folder and copying many charts is slower than it should be. Every chart is checked again when it is opened, even though the folder listing already showed what kind of entry it is. Every copied file is also flushed on its own before the next write starts. We want the scan to reuse what the listing already knows, and a batch of copies to be made durable in one step before their renames. The Windows build has to offer the same operations as POSIX so the shared scan and copy code builds and behaves the same on both.

Shared code is moving to two batch-friendly operations. The scan now asks for folder entries with a "regular file" mark instead of bare names, and opens listed regular charts without a second look. Copies can now skip their own flush and be flushed together afterwards. On Windows I need the listing, the listed-open and the batch flush. OpenRegularInFolder already returns an empty File here, and FolderReader falls back to joining the path when its folder handle is not Ok, so probably the Windows folder handle never opens. OpenListedRegularInFolder should also return none, matching the header's "None where the platform has no such lookups."

For FlushFiles, the cheap POSIX route, a single syncfs, has no ordinary Windows counterpart. Flushing a volume needs an administrator, so I open each path and call FlushFileBuffers in turn. The batch still pays off, because the writes are not held up by a flush after each one. The handle needs GENERIC_WRITE for FlushFileBuffers, uses OPEN_EXISTING, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I wrap it with Own so it closes on every return. An injected kFlush fault fails the whole batch up front, and any open or flush failure returns false. An empty list flushes nothing and succeeds.

ListFolderEntries mirrors ListFolderNames: FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and names converted to UTF-8. ERROR_FILE_NOT_FOUND gives an empty list, and any other failure gives none. An entry counts as regular only when it has no directory, reparse-point or device attribute. That keeps "." and ".." and links out, and links get looked at when they are opened. ListFolderNames stays for its other callers. Tests should pin down several things: directories and reparse points are never marked regular, an empty result on a missing-file error, and FlushFiles failing under kFlush injection and when one path is missing.